Our class and type names still carry a leading "T" prefix (TPuzzle, TError, TPuzzleFile, TReplacingFile, TJpegWriter, TLoadResult, TBody, TRandom and smaller helper types in the tools and tests). The prefix says nothing to a reader and clutters every file. We want the types renamed to plain, descriptive names across the whole project, headers included, so the code reads naturally and new code follows one convention. Behaviour must not change: saving, opening and JPEG export work exactly as before, including their error messages and the refusal of too-new files.

The puzzle's file operations live in one source file that includes TPuzzle.h, TError.h, TJpegWriter.h, TPuzzleFile.h and TReplacingFile.h. saveToFile builds a TPuzzleFile from the puzzle and writes it through a TReplacingFile, which only renames over the target on commit. loadFromFile returns a TLoadResult: NoFile when the path is empty or missing, TooNew when the reader refuses, Loaded otherwise. It throws TError when the file cannot be opened. saveImageAs writes the source picture with TJpegWriter. None of this logic needs touching; only the names do.

The prefix is a naming convention and nothing else, so I rename rather than wrap. I considered keeping the old names as aliases (using TPuzzle = Puzzle) to ease the transition, but that leaves two spellings in the code indefinitely and defeats the point. A clean rename across every file is better. A few types get more telling names instead of just losing the letter. TError becomes UserError, since it carries messages meant for the user. TBody becomes TileGrid, because it holds the grid of tiles. TRandom becomes Lcg, which names what the generator is. The rest simply drop the T: Puzzle, PuzzleFile, ReplacingFile, JpegWriter, LoadResult. RegularFile.h has no prefix and stays as it is.

Headers and their include lines must be renamed together, or the build breaks on the first missing file. Everything else that uses these types has to follow. That includes the tests, with their local helpers Fixture, Snapshot, FileSizeLimit and NoPermissionOverride, and the fuzz target, which catches UserError and seeds Lcg::setTestClock. It also covers the demo-video tool, with Hand, LineShift and Numbers, and sizeof(TileGrid) wherever the body is compared bytewise. The build files that list sources probably need the new file names too, and I still need to look at docs and the main window code for leftover references.

The edge cases are in the behaviour, not the names. The message texts "Cannot create file" and "Cannot open file" stay as they are. The early return for an empty or nonexistent path stays. Storing stored.version on a TooNew refusal stays, and so does writing beside the target and committing. A missed rename elsewhere fails at compile time, which makes this kind of change easy to check.

For tests, the existing file tests should pass unchanged apart from the names. They cover layout, round trips, refused files and failed writes: full disk, a parent that is a file, a missing parent, a read-only folder. The Snapshot comparison still pins down that a refused load or a failed save leaves the puzzle untouched. The fuzz target's save-and-reread round trip must still hold.